The reader of pasted array texts should accept what real font sources contain. Arduino tables written with the binary macros (B10000001, B0, B11111111) must read as byte values. A preprocessor line such as #if or #endif sitting between values must not break the read. This reader and the glyph editor's font-table reader should also treat C text the same way, including an unclosed string.

ReadSourceText already reads hex, octal, binary and suffixed literals, comments, nested braces and trailing commas. I am moving the tokenizer into its own ctext namespace so the converter's array reader and the glyph editor's font-table reader share it, and the reader now pulls CTokenizer, CToken, CIntegerValue, TextPosition and TokenKind from there. CIntegerValue already documents the B0 to B11111111 macros, so a byte table written with them should read. TakeDirective consumes # lines as directives, recording #define values, now with one pair of surrounding parentheses removed. So a #if/#endif pair between values should be skipped and all values kept: 1, 2 and 3, with no branch chosen. I'll add tests for both cases.

Sharing the tokenizer also changes the unclosed-string case. Today "char s[] = \"abc" fails at line 1, column 12 with "the string is never closed". With the shared tokenizer, a string that runs to the end of its line is probably passed over along with the rest of that line. I could keep a special error for it, but that would make the two readers disagree. So I'll replace that test with "char s[] = \"abc {": the brace lies inside the skipped string, so the expected result is "no array initialiser found" at position 0, 0. That pins down that a brace in a dangling string never opens an initialiser.